The test files still use the old flat colour constants such as clRed and clBlack. They also use the old print-scaling values poNone, poProportional and poPrintToFit. The colours should now be referred to through a single colours namespace, and the scaling values through an enumeration, so that tests and code use one consistent naming and the old globals can be retired.

In the accessibility data table, darkPaletteKeepsTextReadable_data describes each control's light-palette text colour with the bare constants clRed and clBlack. These are used as StoredColour values next to a WindowRole and a control name. The same kind of flat constants appear throughout the other tests, in print, clock, cube and calendar-file checks. The print tests also use the bare poNone, poProportional and poPrintToFit values. The colour values are moving under a colours namespace, so clRed becomes colours::red and clBlack becomes colours::black. Every remaining use of the flat names would probably stop compiling, or would keep a parallel set of names alive.

This table's change is mechanical. The five rows keep the same roles, control names and colour meaning, red for the two warnings and black for the two headings and the background option. I only swap the spelling, and I do it in every test file together so nothing refers to the old names. No new test is needed. The existing rows should still pass unchanged, which confirms that colours::red and colours::black hold the same StoredColour values the old constants did.